The timeline and marker search helpers, like the command handlers, take the whole engine control surface just to ask for timeline candidates, remember a timeline, and check whether the engine is still running. That ties command code to the surface class and its header, and it makes the helpers awkward to drive from anything else. The marker lookup should depend only on the narrower set of services a command request already carries. Its search order, its stop-on-shutdown behaviour and its results should stay exactly as they are now.

Right now FindMarkerByName and its helper FindMarkerInTimeline take a KEMEngineControlSurface&. Through it they call ListTimelineCandidates, GetTimelineCandidates(true), RememberTimeline and IsRunning. The lookup checks the cached candidates first, then the refreshed ones. For each timeline it counts markers, records the timeline, and walks the markers while the surface is still running. Names larger than kMaxMarkerNameBytes or of zero size are skipped. Nothing here needs the surface itself, only a timeline registry and a running flag.

Requests are moving to carry a const CommandParts& in place of the surface. The dump, sequence and command handlers and SearchTimelines in the shared header all switch to calls through parts, such as parts.Timelines(), parts.Host() and parts.IsRunning(). So I change both marker functions to take const CommandParts& and route each call the same way. The header declaration has to change with them, and so does its include: it pulls in commands/request.h instead of the surface header. Every caller of FindMarkerByName probably now passes request.parts and still needs checking.

I could keep a surface overload and forward to the new one. But that keeps the dependency I'm trying to drop, so I'll just switch the one signature. One thing to check: RememberTimeline is now called through a const CommandParts&. That only compiles if Timelines() returns something mutable, or if RememberTimeline is callable on a const object. Both iteration orders and the early nullopt when the engine stops stay the same. A test should use a fake CommandParts with two candidate lists. It should show that a marker in the cached list wins, that the refreshed list is only searched when the cached list has no match, that an over-long name is skipped, and that turning IsRunning false stops the search with nullopt.